While a copy waits for a source that has gone away, the operator's Cancel or a stop signal is not noticed until the whole retry countdown has run out. A stop is then also reported and logged as a connection failure. Stop should end the wait at the next attempt and finish quietly, without the "Connection failed" message or the too-many-retries log entry. When the source is reopened during that wait, and when the copy target is created, the copy should only ever handle plain files. It must not block on a pipe or device, or follow a link at the target name.

In WaitAndReread the retry loop runs up to kMaxReadRetries times. Each pass posts the countdown through Fail, pumps, sleeps kRetryPause, closes the source and reopens it with FileHandle::OpenRead, then seeks to done and rereads. The comment says it outright: Cancel does not shorten this wait. After the loop the code always calls Fail("Connection failed:…") and writes the "To many retries" log line. So a stop during an outage costs the full countdown and then looks like a network error. I will add !ctx_.Cancel.StopRequested() to the loop condition, so the check happens before every attempt, including the first. After the loop I will return -1 when a stop was the reason for leaving, before any failure text or log entry. The caller presumably already handles -1 as a read that did not complete, but I still need to confirm that a cancelled copy is not counted as a connection error further up.

The reopen inside the loop should match how OpenSource now opens the source. I will use platform::OpenRegularRead(source_, true, false), which takes a shared lock, follows links, and refuses anything that is not a regular file. That way a path that turns into a pipe during the wait cannot block the copy on open. In BlockLoop, FileHandle::CreateAlways(target_, unbuffered) becomes platform::CreateCopyTarget. When a temp file is in use it receives !Has(cfNoTempFile) as "fresh", which probably lets it insist on creating a new name rather than opening something already there. The unbuffered flag is still passed through unchanged.

Tests should cover three things. First, a stop during the retry wait returns -1 well before the countdown ends, with no "Connection failed" status or log line. Second, with no stop, the countdown and final failure behave as before. Third, a source replaced by a FIFO mid-wait fails the reopen instead of hanging.